The cross-format search test checks that every Access format, including Access 97 in both sort orders and files with moved rows, answers the same searches with the same lines as the Jet 4 file. It does this through both evaluators, but only on a table that has been read whole and kept. A first search on a file that is not kept yet reads only the compared columns and then the rows found, and nothing checks that path across formats. That path should give identical lines too, including for a plain Jet 4 file, and it should leave the file's table not kept.

Today sameLines writes each data row's file and then goes straight to database::directoryTable(path). That reads and keeps the whole table, and the searches run against it through both evaluators, compared with lines(m_jet4, ...). So the connection's first-search path, which reads only the compared columns and then the rows found, is never checked against other formats. That path sits behind Connection::select on a file that is not yet kept. The Jet 4 file without moved rows is also missing from the data rows, since the kept m_jet4 table is the reference and the Jet 4 file itself was probably never searched.

Before the existing loop, for each search I will open a database::Connection on the fresh file with the Access driver string. Each search goes through connection.select(parseStatement(sql)), and I build the lines with search::ResultRecords from selection.table and selection.rows. They use the same "Тип: " type line as the existing lines helper, so the two outputs can be compared directly. The check has to come before directoryTable is called, because once the table is kept the search would no longer take the first-search path. After the loop I will assert !database::directoryTableKept(path). That proves the first searches did not quietly keep the table, which would otherwise turn the later kept-table checks into a test of the same path.

I will add a "jet4" data row so the plain Jet 4 file goes through the first-search path too. The moved-rows rows matter here because the found row numbers must still map to the right records once rows have moved. The comment on the test class needs updating to mention the first search. The companion readahead test covers the case where a file searched first is kept later, so this test only needs to pin down equal lines across formats and that the table is not kept afterwards.